The test network can make an echo go unanswered, but it has no way to make a name look-up hang. Without that, tests cannot check that the probe tool and the X11 hack end at once when interrupted during a look-up that never returns. Tests need to be able to route names that are not in the hosts file to the network's name server, which never answers, and afterwards to put resolution back to the hosts file alone. They also need to count how many queries that server received, so they know a look-up is really blocked before they send the signal or key.

Today CTestNet::Join reads the test network's directory and hosts file from LUMETRA_TESTNET_DIR and LUMETRA_TESTNET_HOSTS. When either is missing it skips with a reason, and it keeps the original hosts text so RestoreHostsFile can write it back. Name resolution inside the network is whatever nsswitch says, and nothing here can change it. So a name outside the hosts file just fails fast instead of blocking. I need that name to go to the dns-blackhole. The responder already logs what it sees in responder.log, so counting the query lines there tells a test when a look-up is in flight.

I'll have Join also require a LUMETRA_TESTNET_NSSWITCH path, stored like the hosts path. Without it, the network counts as not joined and the usual skip message applies. AskNameServer reads that file, finds the "hosts:" line and rewrites it up to the next newline, or the end of the text if there is none. The new line is "hosts: files dns" when asking the name server and "hosts: files" when not. Writing in place matches how MoveName and RestoreHostsFile treat the hosts file, which is probably bind-mounted, so renaming over it would not work. Replacing the whole line, instead of keeping the original text, keeps the switch idempotent. A file with no hosts: line returns false. NameQueries counts the log lines that start with "query ". A missing log simply gives zero.

The testnet.sh script probably has to set the new variable and provide a writable nsswitch file. A scoped guard in the header can switch the name server on and back off. The probe and X11 tests should then check that a run interrupted mid look-up ends within their limits, using the query count to know the look-up started.